A lookup that hangs on a slow or silent server, or while waiting for an RDAP answer or IANA's file, cannot be interrupted. The user has to wait it out or close the window. Users want to stop the lookup in progress with Esc or from the File menu. The lines received so far should stay in the text view, and the next run should start afresh.

Right now CreateComponents fills the action list with the edit actions, VerInfo, Exit and SaveFileAs. The File menu holds only SaveAs1, a separator and Exit1, so nothing cancels a lookup once it starts. I'll add a StopLookup action with the caption 中止(&S) under the File category and shortcut 27 (Esc), created through SetUpAction like the others so the menu shows the shortcut. Its OnExecute and OnUpdate go to handlers in the lookup unit. The update handler enables the action only while the socket, the RDAP client or the lookup's wait for IANA's file is busy, so Esc does nothing when idle. The execute handler guards against the same idle state anyway.

The entry goes first in File, with its own separator N3 before Save As. That shifts the Save As and Exit positions. The menu tests need the new entry list, including the "\tEsc" shortcut text, and the chosen indices move from 0 to 2 and from 2 to 4. The execute handler flushes bytes after the last LF as a line before it appends the stopped line, and a test of that behaviour would probably be worth adding.